The Edit menu's Find, Find Next, Replace and remove-tag commands do nothing in the main window today: their actions exist but nothing handles them. Users editing WML documents need to search, repeat the last search, replace text and strip a tag in the active document. The find dialog should also keep its search and replace texts and histories between uses and across sessions.

Right now connectCommands maps only file, exit, undo and redo action names to TMainForm handlers, so the EditFind, EditFindNext, EditReplace and EditDelTag actions fire into nothing. I want a single TfrmFIND instance created in the constructor after the menus and language menu are set up, and kept for the form's lifetime instead of built per invocation. That way the typed texts and histories survive between openings. The dialog gets a callback that returns the active child's editor, or nullptr, so it always acts on whichever document is current and never holds a stale pointer. Find and Replace should do nothing without an active child. Find Next goes straight to the dialog, which must handle the no-editor case itself. Remove-tag acts directly on the active editor through FindReplace.

Persistence needs two hooks. When the dialog finishes, its settings are saved under ErrorDisplay so a write failure is reported rather than lost. saveSettings on the main form also has to save the dialog alongside m_storage inside runCommand. The header needs the pointer member, accessor, handlers and forward declaration. Tests should check that the commands are ignored with no document open, and that Find Next after a find reaches the current editor.